The command-line tool's texts hard-code limits that live elsewhere as constants. The --runs help says "1 to 40000", the too-many-points error says "at most 4000", and blob generation passes a literal 600 for the field width. If any of those limits change, the help and messages will quietly go wrong. The help, the messages and the blob field should always follow the project's real limits.

Right now the Runs option's description is a fixed string, "Number of runs (1 to 40000).". LoadPoints compares points.size() against MaxPoints, but its failure message still spells out 4000. MakeBlobs gets 600 as its field width. The check and the words can drift apart: someone raises MaxPoints and the error still claims 4000. I want each text built from the named value. The help string can be concatenated with std::to_string(MaxClusterings), because TToolOption's description probably accepts a std::string. I need to confirm that its constructor takes a std::string and not a const char*. The error message will append std::to_string(MaxPoints). For the blobs I'll pass FieldWidth, which I expect to be the existing constant for the drawing field's width. I should check that it really equals 600 and has the type MakeBlobs expects, so generated output stays the same.

Another option would be to reword the texts so they name no number at all. That would make the help less useful, so I'm keeping the numbers and deriving them instead. The check itself (strictly greater than MaxPoints) and the k check stay as they are. A test should pin down that the --runs help contains std::to_string(MaxClusterings). It should also load MaxPoints + 1 points and expect a message ending in MaxPoints. Finally, blobs generated with a fixed seed should be identical before and after.